The tree summary code is still wrapped for a narrower line width than the rest of the project now uses. Short declarations and count-struct member lists break mid-signature for no reason, which makes the header and its sources harder to scan and creates noise whenever the formatter runs. The container summaries also repeat the same add-a-counted-piece boilerplate for every statistic. The code should be reflowed to the project's wider line limit and the repetition removed. The generated summaries must stay exactly the same.

The header declares count structs for the domain, bounded context, aggregate and DCB, plus one summarize function per element kind. Several of these are split across lines even though they fit within the wider limit the project now formats to. The same is true of the Sprintf calls in the implementation files and of the features assignment in the Builder's buildProcessManager. I am rejoining anything that fits. Declarations that still exceed the limit, such as summarizeDCB and summarizeBoundedContext, stay wrapped. Signatures, member names, default values and member order do not change, so callers are unaffected. The formatter configuration probably needs checking so the next format run does not undo this.

While I am in the container summaries, the functions like summarizeDomain build a string by calling AppendStat(combined, Plural(count, label)) once per counter and then hand it to storeCombined. I am moving that loop into storeCombined. It will take a brace list of count and label pairs, so each summarize function becomes a single call listing its pieces in display order. A variadic template would also work, but a brace-initialized list of a small struct is easier to read and keeps the order explicit. The labels are string literals, so holding them as string_view has no lifetime issue. The statistic is still pushed only when the combined string is non-empty. By the comment, that means only when at least one count is non-zero.

Since this is formatting plus an equivalent refactor, the important property is that the output does not change. Existing tree summary tests should pass as they are. If there is no test yet, one should pin down the combined statistic line for a domain and a bounded context with mixed zero and non-zero counts, including piece order. It should also confirm that no statistic is added when every count is zero.